If two callers ask running commands to end at the same time and one finishes its wait first, the other caller's request is dropped. Commands should keep being told to end until every caller that asked has finished waiting, so overlapping shutdowns behave reliably.

Right now `end_running_commands` first waits for running commands. If they have not finished within `within`, it sets the atomic bool `must_end` to true, waits again, and then stores false. `running_commands_must_end` simply reads that bool. The flaw shows up with overlapping callers. Suppose two threads both reach the store of true, and the first one's second wait returns. That thread stores false, and commands stop seeing the end request even though the second caller is still waiting for them to end. Its wait may then time out for no good reason.

A plain flag cannot record how many callers are still asking, so I am replacing it with an atomic int counter. Each caller whose first wait times out increments it before its second wait and decrements it afterwards. `running_commands_must_end` then reports whether the counter is above zero. Increment and decrement on an atomic are enough here, and the mutex is not needed. Both paths always decrement, because the wait returns normally in either case. One thing still needs a look: any other code that reads `must_end` directly. A test should start two overlapping end calls, let the first one return, and then check that `running_commands_must_end` still reports true until the second one returns.